The catalog download tests only exercise the easy cases. Nothing checks what happens when the catalog store sits in a folder whose name goes beyond ASCII, as it does under a Windows user profile like one named Jürgen. Nothing checks what happens when another program holds the store open. On Windows that open handle stops the store from being replaced. We want tests that pin both behaviours down. The update must still succeed under its lock in such a folder, leaving no stray files behind. When the store is held open, the update must report that the store is in use and keep the old catalog intact.

The existing download tests write the store into a plain temporary folder. They check the nested-update case, where a second download of the same store started from inside the check callback gets DownloadAlreadyRunning. They also check that the lock file at CatalogUpdateLockPath(store) is gone afterwards. None of them touches a non-ASCII folder or a file held open elsewhere. Those are two of the situations where Windows differs. A UTF-8 name turned into a path the plain way would probably land in the ANSI code page, and replacing a file another process has open is refused. I use the shared helpers from support/FileTraps.h: MakeNonAsciiFolder and HeldOpenFile. This keeps the tests in step with the archive, project and text export tests, which probably use the same helpers.

For the folder case I point `store` at database.dta inside a non-ASCII folder and reuse the nested-download trick, so the lock is proven to still exclude a second run there. I then check four things. The outer download succeeds. The nested one gets DownloadAlreadyRunning. The store holds the fetched body. The folder contains exactly one entry, which rules out a leftover temporary or lock file next to the store.

For the held-open case the expected result depends on the platform. HeldOpenFile::LocksOthersOut() says whether the open handle blocks replacement. When it does, I expect DownloadStoreInUse, and once the handle is released I call ExpectOldStoreKept. When it does not, as on Linux, I expect DownloadSucceeded. In both cases the lock file must be gone afterwards, so a failed replacement can't leave the store locked for good. I assert IsOpen first so a helper that fails to open the file doesn't pass the test silently.